The C++ sources, including the element tests, the benchmarks, the report writer and the database helpers, are not formatted consistently. Many statements run past the project's column limit. Some braced lists and call arguments are hand-aligned in ways the formatter would not produce. At least one include block is out of alphabetical order. Running the formatter on almost any file produces a large unrelated diff, which buries real changes in review and blocks any automated formatting check. The whole tree should match the formatter's output exactly, and behaviour must stay the same.

The element test file currently works, but its layout does not follow the formatter's rules. Several calls are longer than the column limit. Examples are the `CalculateChannelFlow("10", "8", "0.005", "0.013", "1000", order)` assignments inside the `ManningOrder` loops, the `db.prepare(...)` line in `storedRows`, and the `expectRefused` calls that take a lambda and a second argument. The braced tables are laid out by hand. The `discarded` key list is packed three entries per line, and the `columns` return lists in `BasinKind` and `ChannelKind` use ad-hoc column alignment. In the other direction, the `for` over unknown tags in `UpdateOfAnUnknownTagChangesNothing` is split across two lines even though it fits on one.

Nothing is broken logically. The files were simply written or edited without the formatter applied, so hand layout has drifted from what the formatter would emit. The same drift shows up elsewhere. The report code concatenates long tab-separated rows on lines that are too wide. The benchmark file has overlong `copy_file`, `DoNotOptimize` and `InsertBasin`/`InsertChannel` calls. The database helpers have `<set>` sorted ahead of `<filesystem>`, overlong `throw Error(...)` messages, and a lambda passed to `ReplaceFileAtomically` that is formatted differently from a neighbouring call of the same function.

I could hand-edit only the worst lines, but that leaves the tree half-conforming and every later edit would keep producing noise. The better fix is to run the formatter over every file and accept its output wholesale, including choices I might not make by hand. Examples are the table-style column alignment it picks for the braced initialisers, the one-entry-per-line layout of `discarded`, and the lambda in `SheetFlowNeverGivesANonNumber` being broken into a multi-line body. Fighting those choices with local tweaks would defeat the purpose, which is a tree where running the formatter again changes nothing.

The main risk is an accidental change in meaning, so I need to check that only whitespace and line breaks move. String literals that tests compare against must stay byte-identical. These include "9.3792", "1.7770", "177.6976", the column names in `columns`, and the injection and awkward-name samples. The elements of `kAwkwardTexts` must keep their order, as must the nine fields in each `sample` return, because tests compare them positionally against stored rows. Moving `<set>` within the include block is harmless because the standard headers do not depend on order. Breaking string concatenations across lines, as in the report's `append` calls and the `Error` messages, must keep every `"\t"` and every literal fragment intact and in sequence. A dropped tab would silently shift report columns.

Any other sources that the formatter would touch probably belong in the same sweep. Keeping it purely mechanical, with no logic edits mixed in, makes it easy to review as a whitespace-only change.

No new test is needed, since behaviour must not move. The existing suite is the guard: it must pass unchanged, especially the `ElementsRecords` typed tests that compare stored columns with `sample` data, the channel-flow worked example, and the never-a-non-number sweeps over `kAwkwardTexts`. The benchmarks should still build and run. The real acceptance check is that running the formatter over the tree afterwards reports no differences, which is what a formatting check would later pin down.